The test build can pause the installer before the uninstaller step, but it has no way to make installation fail partway through. I want tests to be able to force either an ordinary install error or a hard crash at a chosen installation row. That way cleanup and rollback after a mid-install failure can be exercised deterministically.

Under QUILLMORE_TEST_SEAMS the seam header currently offers two hooks. ApplyUninstallerPathSeam swaps the uninstaller path, and PauseBeforeUninstallerSeam waits on named events. Each hook is driven by an environment variable. Nothing lets a test inject a failure, so the failure paths of the installation rows only run when something really breaks. I'm adding a FailureSeam(int row) declaration and documenting QUILLMORE_TEST_FAIL_AT in the header comment. Its format is "<row>:install-error" or "<row>:access-violation". A value for any other row, or any other suffix, does nothing. One row-parameterised hook is better than a separate function per failure point, because the call sites only pass their number.

The install-error case throws InstallError. The access-violation case writes through a volatile null address so the compiler can't turn it into a trap. Per the comment, rows 9, 14 and 16 are the ones that call the hook. Those call sites still need adding and checking. Tests should cover both failure kinds at each of those rows. They should also cover that a mismatched row, such as 1 when 14 is configured, leaves installation unaffected.